Two ways exist to overwrite the program's own catalogue tables by accident. A plain-table export of a profile or designation that is given a name like BRNT0001 inside the work directory writes straight over that profile's .DBF or .FPT, and this happens even while the profile is open. Also, if an older AUTOINC.DBF is restored, a new profile gets a BRNT number whose table already exists and lands on top of it. Exports should refuse such a target with a clear message and write nothing. New profiles should skip any number that is already taken.

APPENDPROFILE takes one number from counter.NEWID("OBJPROF") and builds "BRNT" plus four digits from it, with no check that the name is free. A counter that has been set back therefore hands out a table name that either a profile still lists or whose files still sit in the work directory, and the copy writes into it. I'll loop on NEWID until the name is free. A name counts as taken when core::isProgramTable knows it or when any .DBF, .FPT, .CDX or .NTX file of that name resolves to an existing file. The failure checks for a negative number and for a number above 9999 stay inside the loop, so the loop cannot run forever. A test should rewind the counter, put a stray BRNT0002.DBF in place, and expect BRNT0003 while BRNT0001 stays unchanged.

Exports currently just write to whatever path the user chooses. I'll have the header declare profileExportFiles, which lists exactly what each form writes: the archive alone, or the table plus its .FPT found through xbase::companionPath. The designation exchange gets its own version of this, since its table form writes <base>.DBF. programTableAmong and programTableRefusal are shared by both exports, so checking and refusing happen before anything is touched. The comparison has to ignore case ("brnt0001.fed") and has to apply only inside the work directory, so that an export to USR still succeeds. Tests should check the refusal text, an archive named PROJEKTE.DBF, and that the dbk files are identical afterwards.